A table dataset opened through the cursor library over SQLite or MariaDB asks the driver for the whole result as a static cursor. On a large table, opening it, jumping to the last record or counting records makes the driver read and hold every row. We want a cursor mode the dataset can switch on that pages through the table by the values of its order plus its key. It should hold only a window of rows, and the number of statements it runs should not grow with the table. Navigation, counts, edits and deletes must still agree with a plain SELECT.

Today a Statement in the cursor library hands execution straight to the driver. Execute and ExecDirect call SQLExecute or SQLExecDirect on the full text. FetchScroll works out positions against st.Row and st.Count, and it fetches the count first when a move is counted from the end. CaptureCurrent refetches the current row with SQL_FETCH_ABSOLUTE at st.Row, which assumes the driver's cursor numbers rows the same way the library does. That assumption is the cause: the library's row numbers are the driver's row numbers, so the driver's static cursor must span the whole result.

I want an optional per-statement mode that keeps the driver's static cursor as a window and numbers rows across windows. The state lives behind a unique_ptr on Statement, so ordinary statements are untouched and the mode is switched on per handle. It needs the text split into Head, Filter and Table. It needs an Order made total by appending the key, with each OrderTerm carrying its result column, its SQL name and its direction. NullsHigh records that PostgreSQL sorts NULL after every value. WinBase and WinSize locate the window, Start and PrevSize track the rowset, and LiveCount is counted once. Anchors maps live row numbers to their order values so a later window can start from a known key rather than an offset. DriverFetches counts the driver calls so a test can show the count does not grow with the table. Ready marks that the text has been read for this execution.

The declarations go in this header. KeyRangeExecute, KeyRangeFetch and KeyRangeRowCount are hooked in at the existing dispatch points. KeyRangeDriverRow turns a library row into a window row, or 0 when no window holds it; CaptureCurrent must use it and skip the refetch on 0. KeyRangeWritten lets writes invalidate windows, anchors and the count. The window is read-only to the driver, so ColAttribute should report it as read-write-unknown for these statements. Boundary helpers let the dataset switch the mode on and let tests read the fetch count.

The edge cases are descending orders, NULLs in order columns, composite keys, and text keys with multi-byte characters. Tests should repeat the navigation walks as KeyRange instances, with edits and deletes in between, checking the rows and the stored values against an ordered plain SELECT. They should also check that the statements run stay the same as the table grows.